The device link's background threads wake on fixed clocks even when they have nothing to do. The USB search polls every 100 ms while a link is up, the stream keeper polls every 2 s while USB holds the device, and the transmitters sleep 5 ms after every report. This wastes CPU and wakeups on an idle machine. Idle threads should sleep until something actually changes. Link changes should also reach the UI's idle timers promptly.

Right now UsbSearchThread checks whether USB or the socket is up and, if so, calls SleepFor for 100 ms and checks again. TcpConnectThread does the same with 2000 ms while g_usbConnected is set. Both are polling for one event: the link coming or going. I want a single notification point that the USB open path, OnUsbRemoved and the socket's up/down handler all call. I'm adding a mutex and a condition_variable_any. Waiters use the stop_token overload of wait, so a stop still ends the wait. NotifyLinkChanged takes and releases the mutex before notify_all. That way a waiter that has tested its predicate but not yet blocked cannot miss the wake. It also calls WakeSnoozedTimers, so the UI's link poll notices the new link and sends its first identity query. A small LinkUp helper keeps the condition in one place.

For the transmitters, a fixed sleep after each write keeps an idle thread ticking. A SleepUntil measured from the last write keeps the 5 ms spacing between back-to-back reports without giving an idle thread any turns of its own. Edge case: a removed device has to wake the USB writer, so removal also wakes the ring. The writer then goes back to fetch the current device when it finds the ring empty. Tests should check three things. A thread waiting for the link to go must return when the link goes. A stop must end every wait. Reports queued back to back must still be at least 5 ms apart.